When a PNG in a join is damaged, the entry is left out with only "the file is damaged", whatever libpng actually found. A user can't tell a broken checksum from image data that won't unpack or a row with an impossible filter. I want these common kinds of damage reported as their own reasons, each with its own phrase in English and German, while the entry still carries libpng's own words. It should work the same whether the damaged bytes come from a regular file or arrive through a FIFO, and interlaced images should be covered too.

Today every refusal from libpng while the image data is read ends up as the one kind, Damaged, with libpng's message as the detail. The entry is left out correctly, but the phrase is the same for every cause, so the reason is no more useful than "something went wrong". I am splitting out three causes that libpng names clearly. BadChecksum covers a chunk's CRC or the zlib Adler-32. BadCompressedData covers data that does not inflate. BadFilter covers a row whose filter byte is over 4. Damaged stays as the fallback for everything else, and each new kind keeps libpng's words as its detail.

The reason table needs the new kinds, with their phrases in the English text and in the wx entryPhrase switch. The shared reason cases need rows for them so both languages are checked. The classification itself probably keys on libpng's message text wherever the reader turns a libpng error into a Reason. I still need to look at that spot to see which messages it sees for IDAT CRC errors, bad zlib headers, invalid block types and "bad adaptive filter value". Any message it does not recognise must still fall back to Damaged, not to no reason at all.

The test has to produce damage that libpng only meets while unpacking, not a header it rejects up front. For a CRC I flip a bit in the last CRC byte of the IDAT chunk, using its offset plus 8 plus the data length plus 3. The other cases need the image data itself changed, so I add a helper. It inflates the single IDAT, lets one callback change the raw rows, deflates again and lets a second callback change the deflated bytes, then writes the chunks back through composeChunks so the CRCs are fresh. With fresh CRCs the only fault left is the one I introduced. The helper asserts that IEND follows IDAT, because it only handles fixtures whose data is one chunk.

The damage cases are these. Flipping the last deflated byte breaks the Adler-32. ORing 0x06 into the first byte after the zlib header gives block type 3, which is invalid. Flipping a bit of the second zlib byte breaks the header check. For filters, the fixtures are 7 RGB pixels wide at 8 bits, so a row is 21 bytes and the last row's filter byte sits 22 bytes from the end. I write 5 and 200 there. In an interlaced image the last pass holds full-width rows, so the same offset works, and I cover the CRC and filter cases interlaced as well.

Each case runs twice, once on the damaged file and once with the same bytes written into a FIFO by a writer thread. The thread is joined after joinPngs returns. A short write would look like a file that ends too soon and fail the kind check, so I don't assert on it separately. For each run I check three things. The join is still written, and the second entry is not placed. Its kind matches the case. The detail is non-empty, and the reason string equals the detail, because the command line keeps libpng's words instead of the new phrase. The cases are parameterised and named so a failure says which damage it was.

A few edge cases are worth watching. The inflate buffer is fixed at 1 << 16, which is far more than a 7 by 9 image needs. The FIFO path must give the same classification as the file path, which depends on the FIFO input being read into memory whole before decoding. If the FIFO runs show EndsEarly where the file runs show the right kind, that is the place to look.